The save format the user picks (BMP, FITS or both, colour or mono planes) is stored in the ini, but at startup the program ignores it and falls back to the default. So a FITS observer has to pick it again every session. The stored choice should hold from launch.

Today the Program constructor reads only the minimum star SNR from the ini, through minStarSnrFromIni, which is given the ini path and setupNotes_. It then adds the capture devices and builds the main window. sequence_.SaveFormat keeps whatever it is initialised to. The save-format dialog now writes a [save] section with format= and planes= keys into the ini, so what is missing is reading that section back when the program starts. I want it read before MainWindowParts is handed sequence_, so the window and the frame saver see the stored choice from the very first frame.

I open the ini as a QFile and pass its bytes, the path and setupNotes_ to frameFormatFromIni. That way a bad value is probably reported the same way a bad SNR is. If the ini does not exist or cannot be opened, I leave SaveFormat alone and keep the default, because a first run has no ini yet. A test should start the program with an ini holding format=fits and planes=mono and check both values come through. It should also check that a missing ini leaves the defaults in place.